A newly downloaded update feed currently replaces the cached feed without checking it against what is already cached. A downloaded feed should only take the cache's place if it opens properly and does not list older releases than the cached feed. Otherwise an old feed could hide a newer release from users.

Today the feed code can tell whether a signed feed opens. feedOpens checks the signature, the application identifier and the format, and reports the newest release it holds. Nothing uses that to decide whether a downloaded file may replace the cached one. I want one function, acceptDownloadedFeed, that takes the downloaded file and an optional cached file. A small helper reads each file and refuses it when it cannot be opened or its size is over kMaximumFeedSize, so an oversized file is never read into memory. If the download fails to open, it is refused. If there is no cache, it is accepted. If the cache itself cannot be read or no longer opens, the download also wins, because a broken cache should not block a valid feed. Otherwise the download is kept only when its newest release is at least as new as the cached newest. Equal counts as accepted, so a re-signed identical feed still goes through.

I take QFileInfo rather than raw bytes so the size limit lives in one place. The header needs QFileInfo, and the caller that currently swaps the cache still needs a look so it goes through this function. Tests should cover: an unopenable download, no cache, a corrupt cache, an older download refused, an equal or newer download accepted, and an oversized file refused.